Every pixel currently pays for the general PDF table look-up: bounds, dimension count and which quantity to use are re-examined for every cloudy spectral, cloudy textural and clear textural table, in each of the day, twilight and night classes. Almost all tables are one-dimensional with values stored from bin 1, so most of that work repeats per pixel. I want this common case looked up faster, prepared once per run from the auxiliary data. The results must stay bit-for-bit identical to today's look-ups, and any table outside that common case must keep its present behaviour.

Today `look_up_pdf(table, pixel)` and `look_up_clear_txt_pdf(table, pixel, work)` work from the `PdfTable` alone. On each call they decide between the observation and its local standard deviation from `Spectral`, apply `LSD_Power` to the texture, find the bin from `Min`, `Bin_Width` and `NBins` for each dimension, and read `Densities` through its allocated bounds. All of that depends only on the table, never on the pixel, and it runs for up to nine tables (spectral, textural and clear textural, in three classes) per pixel.

I plan to build the facts that do not depend on the pixel once per run: for each of the three classes and each of the three kinds, either a direct pointer to a contiguous run of values or null. New overloads of the two look-ups then take this prepared entry together with the table and the pixel. When the pointer is set they do the one-dimensional bin calculation and read directly. When it is null they call the existing general path. I prefer this to rewriting the general look-up in place. The general code still handles every odd shape correctly, and keeping it as the fallback means the fast path only has to be right for the one shape it accepts.

The fast path is valid only for a one-dimensional table whose `Densities` bounds run exactly from 1 to `NBins(1)`. A table with two dimensions, values starting at bin 0, or fewer values than bins (for example 1..9 with ten bins) must leave the pointer null. An absent table in `AuxData{}` must do the same. The exact bound check matters. If it were looser, the direct read would land one slot off or past the end, and the general path would still give the right answer, so the two look-ups would disagree.

Equality has to be exact, because the tests compare floats with `EXPECT_EQ`. The fast path should probably share the general code's bin arithmetic and not reformulate it. Otherwise rounding could move a value that sits on an edge, such as 0.30000001 with width 0.3, into a different bin. The same applies to the clamping for values below the minimum and above the top bin, to missing values, to ±infinity and ±1e30, to tiny positives like 1e-30, and to NaN, which must end up wherever the general path sends it. The order of squaring must also match when `LSD_Power` is 2, and the clear textural version must keep using `ClearTextPdfWork` the same way.

Beyond the look-ups, the run setup needs something like `prepare_run_tables(aux)` that returns `RunTables` with `cloudy_spectral`, `cloudy_textural` and `clear_textural` arrays of three entries each. The declarations go in the relevant header. The per-pixel classification loop should probably build this once and pass it in place of the bare tables. That caller still needs a look to confirm it has one clear point per run where the auxiliary data is fixed.

The tests should cover this from two sides. For several layouts (ten bins, three bins from 0.2, a single bin from -1, seven bins of 0.3), both spectral settings, both powers and every class, the run-form look-up must equal the general look-up for the awkward coordinates listed above. The pixel's observation and its standard deviation should carry opposite signs, so that reading the wrong quantity shows up as a different bin. The other test should confirm that the three rejected shapes and a missing table leave the pointer null, and that the fallback still matches the general answer.